Board values from a catalogue are pasted into a programmer's command template as plain text before the template is parted into arguments. A value with blanks or line breaks therefore turns into extra arguments for the tool. Each board value should stay inside the argument it fills. This must hold both when the tool's arguments are built directly and when the filled template is handed on as text, for example to the bootloader library. A value that cannot be kept whole should be refused with a clear message.

Today fill_command_template parts the source with split_quoted_arguments and then fills only the port, file and programmer-path placeholders in each argument. Board fields are substituted earlier by the callers, across the whole template text: fill_field_values in the avrdude path, and substitute_fields on m_template before the bootloader library gets it. So a value like "m328p -l x" becomes three arguments. The fix is to substitute per argument. I give t_command_values an optional fill_fields callback and run it on each argument before the port check and fill_argument. Callers then pass the raw flags instead of pre-substituted text.

Some consumers need a template string, not a list: the bootloader library parts the text again. For them, fill_each_argument splits the template, fills each piece and rejoins it with join_quoted_arguments, which quotes arguments that are empty or contain whitespace. Template text cannot carry a double quote. So an argument that holds one throws t_error, naming the argument through display_safe_text, and upload_class turns that into a refusal. Tests should check that both roads give the same list, that an empty value stays as an empty argument, that a newline stays inside its argument, and the exact quote error text.